IsValidUtf8 is slow on long texts. Store names and paths are almost all ASCII, yet the function still checks them one byte at a time. Loading a large catalog validates every stored text, so this check should be faster on ASCII-heavy input. Its results must stay exactly as they are.

IsValidUtf8 walks the string with a position index. For each byte below 0x80 it advances by one and continues; otherwise it decodes a multi-byte sequence. Names and paths are nearly all ASCII, so almost every iteration is the one-byte fast path. That costs a compare and a branch per character on a check that runs for each text the loader reads.

I want to skip ASCII eight bytes at a time. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned reads and aliasing trouble. If no byte has its top bit set (the word masked with 0x8080808080808080 is zero), I advance by eight. Otherwise, or in the short tail, I fall through to the existing per-byte logic unchanged. I chose memcpy over a reinterpret_cast and over SIMD intrinsics to stay portable, and the mask test does not depend on byte order. Tests should cover strings of 7, 8 and 9 bytes, a non-ASCII byte at each offset within a word, and sequences that straddle a word boundary.